During a free run, the disassembly and the other views stay frozen until the run stops. That makes it hard to see where a long-running program is spending its time. Users want an option in the run menu to have the views follow the program counter while the run goes on. They also want the frozen behaviour to stay available, since refreshing the views costs run speed.

Today the disassembly updates only at the end of a run. The menu test expects the run menu to end with "Stop when &halted". Nothing refreshes the views while the run loop is going. I'm adding a checkable menu entry, "&Live views during a run". It goes right after "Stop when halted", and the menu-tree test has to list it. When it is checked, the run periodically moves the disassembly top to the current pc. I'm making it a user choice rather than always refreshing because the refresh competes with the run. The benchmark will measure free-run speed both with live views off and with them on, and with devices on and off.

The test should pin down both modes in one loop. I load loop.lst, set pc to 0x1000 while the view still shows address 0, and set r[2] to 0 so the loop never ends by itself. A single-shot timer after 300 ms reads TopAddress and then triggers Stop. The top should fall in 0x1000–0x1002 during the run only when live views are on. After the stop it should land in that range in both modes.